A calibration record saved before its planes have been searched cannot be loaded again. The writer saves a spot spacing of 0 for such a plane, and the reader rejects that line. The writer can also produce other files that do not read back as written: a path with a comma or a leading '%', a number that is not finite, counts beyond what a file holds. I want every saved record to load back with the values it was saved with. A plane never searched should load as a plane whose grid is still to be found. When a record cannot be saved faithfully, saving should fail without creating a file, and callers should be able to check this beforehand and get a message naming the offending field.

Today the per-camera reader refuses any spacing where a[0] + 0.5 or a[1] + 0.5 is below 1, or where either is 1e9 or more. It returns -L for that line L, and it computes W and H as 2 (int)(D / spacing) + 11 with D the image diagonal. The check exists to avoid a division by zero. The writer, though, saves 0 for a plane never searched, so a fresh record makes a file its own reader rejects. The header still lists "a spot spacing below 1 pixel" among the -16..-1 line errors.

I will not have the writer invent a spacing of 1 or anything else. That would change the value on the way through the file and produce a huge bogus grid. Instead, a spacing that rounds below 1 becomes a marker: the spacings are kept as read and W = H = 1, the same as for planes of files without per-camera lines, until calcolaAng gives an origin and directions. The reader then rejects only what it genuinely cannot hold. One case is a spacing outside an int, since a[i] + 0.5 must stay strictly inside ±2147483648. The other is a grid too large, where D / spacing is not below 1e6. Negative spacings also round below 1, so they fall into the "still to be found" case. The grid walk has to refuse such a plane explicitly rather than trust W = H = 1. posizioneVok gets KY_SPOT_ERR_SPACING, tested before anything is done, and the spot header comment needs the same wording.

On the writer side, each value has to survive the reader's rules. Those rules are: a value ends at its first comma, lines beginning with '%' are skipped as comments, and lines are at most MAX_CHAR - 1 characters. So for each text (percorso, EstensioneIn, percorsoOut, NomeFileOut, every imgRoot[p]) I check the text against the format of the line it goes on, including the comment and number appended after it. The extension is written as at most its first 7 characters, so I check that form. Numbers (pasX, pasY, Threshold, dx, dy, dz, camera 0's model constants, z[p] or costPlanes, XOr, YOr, angCol, angRow) must read back finite. I also check degree limits against 0..KY_CALIB_MAX_DEG, NCam and Numpiani_PerCam against file limits, and spacings against the same grid bound the reader applies.

I put this in a separate exported check rather than failing midway through writing, for two reasons. A failure midway would leave a half-written file. A separate check also lets a caller ask before saving and show the user a sentence. It fills an optional MAX_CHAR buffer with "The configuration would not read back: <field> <why>\n" for the first failing field, returns a new code KY_CALIB_ERR_CFG_UNREADABLE (-3), and returns -1 for a record without arrays. SalvaFileCfg calls it and creates no file on failure. Values the reader accepts whatever they mean, such as empty texts, zero spacings and zero constants, stay allowed, so a fresh record saves cleanly. The grid-size computation should live in one helper shared by the reader and the check, so the two cannot disagree.

The header documentation changes to match. The reader's error list replaces the "below 1 pixel" case with the int and grid-size cases. The per-camera paragraph explains the marker. The writer's return values add the new code, and the new check is described.

In tests, the old "zero spot spacing" rejection case becomes two cases: a spacing of 3e9, and an image width of 4000000000 with spacing 1. Both should still be rejected at line kLinePose + 3. A record built the way the defaults build it, with planes never searched next to one plane with a given grid, should save and load back field for field, with perCamera set to 1. Each unreadable field should also get a case showing that SalvaFileCfg returns -3 and leaves no file.